Opening a recording in spectrogram mode with the F0 or formant overlay switched on freezes the whole window under the wait cursor until those tracks are computed. On long files that can take a while, and during it nobody can reach the menus, the bars or the volume sliders. The spectrogram should come up at once, and the pitch and formant tracks should follow when they are ready. While they are pending, only the graph panes should show a busy cursor; the rest of the window should respond normally. Closing the view mid-analysis must be clean.

Today computeWhatIsShown wraps the spectrogram, the F0 track and the formants in one BusyScope. That sets an application-wide override wait cursor and blocks the event loop until all three finish. The F0 and formant passes are the slow part. The spectrogram image itself is cheap enough to stay synchronous. The display side is moving those two tracks onto worker threads through an OverlayAnalyses object. So the widget, as the ViewHost, now has to provide two new things: a way to show that analyses are running, and a way for workers to hand results back to the UI thread.

For posting, I use QMetaObject::invokeMethod with the functor, this as context, and a queued connection. The call runs after the pending events. If the widget is destroyed first, Qt drops the call, which is the interface's promise. I don't want a thread-safe queue of my own when Qt already ties queued calls to object lifetime.

For the cursor, an override cursor is wrong here because it covers the whole application. I keep an analysing_ flag and set Qt::BusyCursor on the widget itself, but only while the pointer is inside the graph area. That area runs from graphLeft to graphLeft plus graphWidth, and from spectralTop to waveBottom, inclusive. Outside it, I unset the cursor only if the current shape is BusyCursor. That way I don't clobber the resize or label shapes that applyPointerShape sets. When analysis stops, I do the same conditional unset and let the next move restore the pointer's own shape.

Child widgets would inherit the busy cursor from the view, so the bars and both volume sliders get an explicit ArrowCursor. mouseMoveEvent still needs the existing pointer handling, and after it the analysing check has to run. I split the existing body out into pointerMoved so the order is explicit. When analysis starts, the pointer may already be sitting over the panes without moving. So showAnalysing takes QCursor::pos, maps it into the widget, and applies the shape right away. Repeated calls with the same state are no-ops.

Destruction needs care. Workers may still be running and may post into results or the host. The destructor stops them via display_.stopAnalyses() before the document observer is removed and before the members go. Stopping probably triggers showAnalysing(false) or status text, which the frame would receive through signals during teardown, so I block this widget's signals for that scope. A test should check three things. First, that the busy cursor shows only inside the pane bounds and that pointer shapes survive. Second, that a posted function doesn't run once the view is gone. Third, that destroying the view while analysing neither crashes nor emits status signals.